On hard kanji, bevelled solids still narrow the bevel width at too many corners where there is room for the full width. The test only demands that just over four fifths of the roomy outline keeps its width. We want more of the width kept, and the test's floor raised to match, so a regression is caught.

Narrowing whole rings keeps under a fifth of the width. Instead it mends corner by corner: it places points along the edges, where the room across them runs out, and close beside narrowed corners. The test HardKanjiKeepTheirBevelAlongTheOutlineAndItsWidthWhereThere checks two things for each glyph and width. The bevelled share of the length must be at least 0.98, and total.kept / total.roomy must be at least 0.82. My guess is that fixing a ring's faults one at a time lets one repair narrow a neighbour that a joint fix would have spared, so width is given up where it did not need to be.

I plan to gather all of a ring's faults and mend them in one pass, not pick them off one by one. That is done in the bevelling code, not in this file. Once it is in place, the kept ratio should reach five sixths. I will raise the bound to 0.85 and update the comment so it says why, and leave the 0.98 bevelled-length check as it is. The test should show that the gain holds for every kanji and every width in the loop, not just on average.